When a photo is saved with its metadata kept, and Exiv2 cannot write that metadata into the target format, the whole save fails and the picture is lost. An example is an XMP block larger than a JPEG segment's 64 KB limit, which a PNG can carry but a JPEG cannot. Instead, the picture should still be written, just without the metadata, and the user should be told that the metadata was left out and why. Formats that can hold the metadata should keep it as before. Losing a whole image over a metadata block is not acceptable.

Today `PhotoMetadata::WriteInto` throws a `std::runtime_error` reading "The metadata cannot be written (...)" whenever Exiv2 fails. `Encode` does the same for the attaching formats. `TImageIO::Encode` calls `WriteInto` after the writer has already produced the picture bytes, so the exception unwinds past a perfectly good encoded image and the save aborts. A JPEG whose source had oversized XMP is the obvious trigger: Exiv2 refuses to split XMP across segments.

Rather than catching the exception in `TImageIO`, I will make the failure part of the return value. `WriteInto` will return a string that is empty on success and holds "Exiv2 cannot write it (...)" otherwise. Because the catch sits around the assignment into `file`, the bytes stay untouched on failure. `Encoded` gains a `failure` field, and on error `Encode` returns empty exif and xmp, so the writer embeds nothing. `TImageIO::Encode` then pushes either the usual "metadata kept" note or "metadata left out: " followed by the reason. This uses the same prefix as the existing "the format cannot hold it" note, so callers read one kind of note either way. The header comments need to change to describe this in place of the throw.

The test needs a source that actually exceeds the JPEG limit. I'll build a small PNG and have Exiv2 put 70000 characters into `Xmp.dc.source`, then save it. Loading it with `MetadataUse::Keep` and saving to JPEG and to PNG should succeed without aborting in both cases, with exactly one note each. For the JPEG the note must start with "metadata left out: Exiv2 cannot write it (", and for the PNG with "metadata kept". Both outputs must read back at 16×8, which proves the picture itself survived.